The interpreter loop is too large and too slow. Value's assignment operators are used on nearly every instruction, but the compiler may decide they are too big to inline there. I want them always inlined, with no change in behaviour.

Value's copy-from-SQObject assignment and its move assignment work the same way. Each saves the old type and value, takes the new ones, and then releases the old reference when it was refcounted. That makes the body big enough that the compiler's inlining heuristics may turn it into an out-of-line call inside run(). That costs a call on a very hot path. The other work on the loop moves rare paths such as class member declaration, class creation and the missed-key lookup into noinline helpers so the loop stays small. The assignment operators are the opposite case: they are cheap and common, so they should stay inline no matter how big they look.

I mark both operators with [[gnu::always_inline]]. I use the attribute rather than shrinking the bodies, because the ordering matters. The old value has to be released only after the new one is in place, so self-referencing assignments stay correct. The copy-from-Value overload forwards to the SQObject one and is short enough that it probably needs no attribute. Behaviour does not change, so existing tests cover correctness. It is worth checking that the build still compiles on every compiler the project supports with this GNU attribute.